`group members` lists only user names, so anyone who wants a member's name, email, department or supervisor has to run `worker show` once per person. That is slow for big groups and awkward to script. I want `group members` to take `--with FIELD[,FIELD...]` (or `--with all`), using the same field names as the keys in `worker show`'s JSON. People output should get a column per field, and JSON should get one object per member. An unknown field should be a usage error, and so should `--with` on commands that don't support it.

Right now the only list of printable worker attributes is inside `Show`. It is a function-local static array of a local `Field` struct, and each entry holds a JSON key, a people-facing label and a pointer to a `CZNWorker` getter. `Show` adds "workerNumber" and "dn" itself. It then walks that array, calls each getter, fails on any error status other than 1, and adds the value under the entry's key and label. Nothing outside `Show` can reach the table, so a member listing with details would have to copy it.

I don't want a copy. The point of `--with` is that its names are exactly the keys `worker show` prints, and two tables would drift as soon as someone adds or renames an attribute in one of them. So I'm lifting the table to file scope as `kWorkerFields`, with the struct renamed `WorkerField` and moved to the shared command header. The header then needs `CZNWorker.h` for the member-pointer type, and `<cstddef>` for a companion `kWorkerFieldCount`. The count is needed because other files only see an `extern` array of unknown bound and can't take `sizeof` of it. Computing the count with `sizeof` in this file keeps it tied to the real number of entries.

Linkage needs care. These helpers sit in an anonymous namespace, and a namespace-scope `const` object has internal linkage by default. So the definitions have to go outside the anonymous namespace: I close it after `Named`, define the array and count, and reopen it for `Show`. The header's `extern` declarations, seen before the definitions, give them external linkage. The table is just string literals and member pointers, so it should be constant-initialized. That means no ordering risk if another file's command table runs early.

`Show` itself should behave exactly as before. Same entries in the same order, the number and DN still first, the same per-getter error check with the field's label passed to `c.Fail`. Only the loop's type and array name change. I'm also adding a comment on the table saying it holds the attributes `worker show` prints and that `--with` names them, so whoever edits it knows both commands depend on it.

The rest of the work lives elsewhere, and I still need to check how it fits. Options needs to record whether `--with` was given and its text. The group members command needs to parse the list, reject unknown names with exit 2, and build columns or JSON objects from the table. Commands like `group owners` need to refuse `--with`. Members should also be loaded in a shared batch rather than one search each. That probably leans on `CZNWorker::LoadWorkers`, plus a single whole-directory search once the name count gets very large.

The tests should pin down a few things. People output for `--with fullName,emailAddress` should show labelled columns. With `--with all`, the JSON member objects should match `worker show` on keys like fullName, emailAddress, dn, supervisorUserName and city, and workerNumber should come out as a string. With `--trace`, the number of searches should stay fixed: the group check, the member list, and one search for every member's attributes. An unknown field should exit 2, and so should `--with` on `group owners`. Existing `worker show` tests should pass unchanged, which confirms the move kept its output the same.